The helper that turns a kerf path into one line of a recorded fixture currently lives privately inside the spoke test. Other tests want to record paths the same way, and they should share one helper so their records stay comparable and the format is kept in a single place.

Right now the spoke test file has a local `record` function. It builds a line from whether the path vanished, the loops it left out, the number of elements, and an FNV-1a hash of the element texts, each followed by "|". That is the only reason the test includes text_hash.h. The shared model fixtures already provide `expect_recorded` in the kerf namespace, and a record line belongs next to it. So I'm moving the helper into the fixtures source as `kerf::record_of` and declaring it in the fixtures header beside `expect_recorded`. The header then has to include kerf_path.h, and the fixtures source needs text_hash.h for `testutil::fnv1a`.

The string format has to stay byte-for-byte the same. If it changes, kerf_spoke_paths.txt stops matching and would need to be re-recorded. I'm only relocating the code, so the body stays as it is. The spoke test then calls `kerf::record_of`, and its now-unused include and local function come out. The existing recorded comparison is the test that pins this down.